The exporter serves its metrics on exactly one address, and it cannot take over sockets that systemd has already opened for it. Logging has only a debug switch, with no way to choose another level or a machine-readable format. The web configuration file for TLS and authentication can be set only in the config file, not on the command line. I want it to listen on several addresses at once or accept systemd-activated sockets, and to take a log level and format (such as `--log.level=error`) and a web config file from the command line. Any address that stops accepting should end the whole run.

Today RunSequence builds a single MetricsServer from ChooseListenAddress and ChooseMetricsPath. Serve starts the metrics server and listens on front.address with http::Listener::Listen. It then hands that one listener to server_->Serve. Logging is set up by InitDefaultLog, and the level is raised to debug only when options.front.debug is set. The web configuration comes only from config.web.config_file.

The root of the problem is that the front end assumes one address from start to finish. I therefore collect a vector of addresses and a vector of listeners. When the systemd socket option is set, I take the activated listeners first, before anything else runs that could see the variables that pass them. Their bound addresses become the addresses list, so the start lines name what is really listening. Otherwise ChooseListenAddresses gives the list and Serve listens on each address itself. The front address stays the first entry, so StartMetricsServer probably still logs the usual start line for it. Serve adds one more start line in the same form for each further address. This keeps the existing start-line code path and avoids a second, parallel one. addresses.front() assumes the list is never empty. I still need to check that ChooseListenAddresses and the activation code both refuse an empty result. The http Server side already rejects an empty span with an error.

On the serving side, Server::Serve now takes a span of listeners. Each extra listener runs an accept loop on its own thread, and the first one runs on the calling thread. Stop shuts down every listener fd. If one listener fails for its own reason, it marks accept as ended and shuts down the others. Serve then returns that failure instead of quietly serving only some of the addresses. If a thread cannot be started, the same thing happens. The single-listener Serve just forwards to the span form.

For logging, the format and the level now come straight from options. The "调试模式已启用" debug line is logged every time, but it only appears when the level is debug. The pools report needs its own rule because its standard output belongs to the report. It keeps warnings unless the level is debug or error, and it applies the chosen format too. The web config file is read through ChooseWebConfigFile, so a path given on the command line can take effect. The Exporter header has to declare the new Serve signature and include vector and the listener header.

Tests should check that three listeners each answer with the same handler and that Stop closes every connection. They should also check that shutting down one listener makes Serve return that listener's accept error while the other listener's clients get closed. Finally, they should check that the JSON log format is written unchanged even to a terminal.